The DXF pair reader splits lines at LF, CR LF or a lone CR, but GDAL also takes LF CR as a single line end. A file ended that way reads here as having a blank line after every line. Its pairs then fall out of step with what GDAL sees, and the line numbers we report for damage are wrong. Lines should be counted and split exactly as GDAL reads them, so the scan and GDAL agree.

Today Next finds the end of a line with LineEnd and then steps over it. If the end is CR followed by LF it skips two bytes, otherwise one. So an LF CR pair is taken as two line ends, with an empty line between them, and the group code and value pairing shifts after the first line. I want one rule for the length of a line end, starting at a CR or LF. CR LF or LF CR counts as two bytes, any other single CR or LF as one, and a byte at the last position is always one. I'll make it a static helper, EndLength, and have Next use it. The scanner elsewhere also works out line ends for itself. EndRunBefore copies the eol after a code line to insert SEQEND, and it only knew LF, CR and CR LF. It should call the same helper, so one rule is never written out twice.

The scanner also needs to turn a byte offset into a line number, for example to report where a NUL byte stands. So I'll add LineAt, which counts line ends up to that offset with the same EndLength. That keeps its numbers in step with what Next reports. An edge to watch is an offset that lands between the two bytes of a CR LF or LF CR pair. The walk steps over the whole pair, so the line is counted once. Tests should check that LF CR files read with the same pairs and line counts as LF files, and that LF LF still counts as two line ends. They should also check that CR LF CR splits as CR LF followed by a lone CR.